A bitmap file that ends before its pixel data is read by rows. The rows it lacks are made up as zero bytes, yet each one is read and traced separately, and whether such a file is refused depends on the machine's free memory. A header of a few bytes can therefore promise huge work. The missing rows should cost about one row's work, and the refusal should be the same on every machine.

Today the row source for a cut-short bitmap fills the rows the file lacks with zero bytes, and callers treat each of those rows as new work. The opener guards against this by comparing stride times height with input.MemoryLimit(), so the answer depends on the machine. I want the base row interface in this header to say which rows are one and the same row. A virtual SameRowsAs returns a range of rows, with a default of just {row, row+1}. The bitmap source overrides it to return the made-up span: rows from the held count to the height when the file is top-down, and rows 0 to height minus held when it is bottom-up. Wrappers have to forward the call, and a vertical flip has to mirror the range. With this in place the opener can refuse by a fixed pixel count and not by memory.

Callers such as band reading and CountColors then work on the repeated row once and multiply its count. Tests should cover a top-down file and a bottom-up file that each end mid-row, a flipped wrapper, stride zero, and a file that holds no rows at all. For each one, the colour counts should equal those from reading every row in full.